When a quotation handler fails, the chain reports a runtime error. If that report is a message box instead of an immediate exit, the event loop keeps running, and other timers go on firing. More quotations appear and may fail again behind the report. Once a failure is reported, nothing further should happen.

Today Timer_Timer copies m_runtimeError and hands it straight to unguarded, so a throw from m_writePanel just reports the message. That is fine when the report ends the program at once. But if the report shows a box first, the event loop runs while it waits. The other Timers stay enabled, so later quotations can show, and a second failure can stack another report. I'll wrap the reporter in a lambda that disables every timer in m_timers before calling runtimeError. The copy of the reporter stays, since reporting may end the program and destroy this chain. The wrapper is a closure, though, so reaching m_timers first needs a check that `this` is still alive. A QPointer to self does that, and if the chain is already gone the loop is skipped.

I'm disabling the timers rather than stopping after the report returns, because the quotations would come while the report is still on screen. In the test fixture, the reporter becomes replaceable through reportRuntimeError, which still deletes the owner by default. I'll add rows where the report instead advances the clock thirty minutes. In those rows the test should check that the chain survives, that nothing is left armed, that only one error is recorded, and that no quotation after the failing one showed.